The rename plan keeps its own rule for a source path that ends in slashes, while the file store separately works out an item's parent and name the same way in two places. I want one rule for splitting a source into folder and name, so that renaming a folder written as "one/" or "two//" cannot drift from what the file store means by that path.

Today `RenamePlan::check` calls a local `sourceParts`, which trims trailing slashes (never below one character) and then hands off to `splitPath`. `FileStore::parentOf` repeats the trimming on a copied string and returns "." or "/" for its edge cases. `lastComponent` repeats it again on a view. That makes three copies of one rule. I am putting a single splitter on `FileStore` that trims and splits in place and returns both parts as views. `parentOf` and `lastComponent` become thin wrappers over it, and `check` calls it directly in place of `sourceParts`, which goes away.

I am not calling `parentOf` and `lastComponent` from `check`. Both return new strings, while `sourceFolders` and `sourceNames` hold views into the pair's source, so views have to come back. Edge cases stay as they are now: a lone "/" is not trimmed, and a path with no slash gets the folder ".".

The test should rename folders given as "one/" and "two//" so they swap, move "three/" to a new name with its file inside, and include a missing "missing/". It should check that exactly one failure is predicted, that the missing folder fails with ENOENT, and that each file ends up under its new folder name.